When a program change arrives while a note is held, the note goes on sounding with its old instrument, but it loses its insert effects at the moment of the change. A held note that a stereo image made wide collapses to the centre, and reverb or delay tails on it stop. Held notes should keep the insert effects they were playing through, with whatever those effects already hold, until the notes end. Notes played after the change should use the new program's own effects. None of this may allocate memory while rendering.

Today `renderMelodyVoices` runs the channel's insert slots only over the channel's own buffer. Voices that a program change marked `kVoiceOutgoing` are rendered after that, one outgoing set at a time, into a single `formerBuffer`. That buffer goes to `output` as both left and right, so those voices come out dry and mono at their old level and pan. `OutgoingInstrument` keeps the melody state, the LFO and the sends, but no effects. As soon as the change happens, the channel's slots belong to the new program, and nothing processes the old note through an image, reverb or delay.

The fix is for the outgoing instrument to take the channel's running effects with it. I'll give `OutgoingInstrument` its own array of `InsertEffectSlot`. In `handOverVoices`, a `keepInsertEffects` step moves each active slot's effect object into that array, so it keeps its delay lines and tails. The channel slot then gets a fresh effect of the same type from `effectStock`. Building a new effect on the audio thread would allocate, and one instance cannot serve both programs because its buffers would mix the old note with the new one. So the swap happens only where the stock has one of that type ready, and a slot with nothing ready plays dry. A place in `play.outgoing` can be reused, so any effects it still holds are retired to the stock first, or deleted if the stock will not take them. `deleteEffects` must also free the effects held by outgoing instruments.

In rendering, I'll split the former buffer into left and right, copy left to right after the voices are rendered, and run the kept slots with the same sequence the channel uses: sample rate, tempo, song position, parameters, then process. I'll move that sequence into a lambda so both paths share it. The kept effects run only while the master `insertEffectsOn` is set. They are also skipped when their `sampleRate` no longer matches `R`, since an effect built at another rate would be wrong, and a rate change probably stops those voices anyway. I only keep effects for melody channels (`mode` 0), for slots that are on, and for slots whose type is non-zero.

For the test, the patch fixture grows from three patches to five, driven by a `kPatches` count and a name table. "Sine Wide" and "Sine Wide B" switch on a stereo-image insert (type 16/33) that holds the right side back 5 ms. "Sine Wide B" also gets an `OscSemitone` of 60/96, which is presumably the setting for an octave up, as its comment says. The category's patch count follows the constant.

The measurement is side power over mid power in dB. For a 440 Hz sine, 5 ms is 2.2 periods, so the phase offset is 0.2 of a cycle, or 72°. The ratio is then tan²(36°), about −2.8 dB, and the test expects that within 0.5 dB. After the program change to "Sine Wide B", the held note must stay within 0.3 dB of that first reading. Both programs use the same effect type, so the stock can supply a replacement and the held note keeps the original effect. The test sleeps half a second before the first note so the stock can refill, as a host would allow.

After note-off, note 57 played an octave up comes out at 440 Hz again. It should show the same width through the new program's own image, within 0.5 dB. Across all of this, `renderCounting` must report zero allocations, which pins down that the whole handover runs without allocating.